The program-level test that opens a file from the command line compares a screenshot against a reference image. It uses its own private helper to measure how many pixels differ. Other image comparisons in the project probably need the same measure. The comparison should come from one shared place, so every screenshot test judges "looks as before" the same way and no copy of the logic drifts.

Right now this test file defines a free function, differingShare, above the OpenedFromTheCommandLine fixture. It returns 1.0 when the two images differ in size. Otherwise it counts pixels where any of red, green or blue differs by more than a threshold, 64 by default, and divides that count by the pixel total. The command-line test converts the reference to Format_RGB32 and expects the share to be at most 0.01. This helper is really a drawing-comparison utility, not something specific to program startup. It belongs with the reference-image support in drawing_qt, where the other screenshot tests can reach it.

I will include drawing_qt/Reference_Image.h, remove the local helper, and call DifferingShare in its place, keeping the same arguments and the 0.01 bound. I still need to check that the shared DifferingShare keeps the same semantics: the size-mismatch result of 1.0, the per-channel threshold with strict greater-than, and the default of 64. If any of these changes, this test's tolerance changes silently. I also need to check that the test target links the library that provides the header. The test itself should keep asserting that the reference loads and that no more than 1% of pixels differ. A differently sized capture should still fail outright.